The number-range dialog still uses cryptic German-derived names: spin fields called eZahl, eUG and eOG, a button btOK, a Panel1, labels lbX and lbX2, and accessors such as eZahlValue. It also repeats window setup by hand that the other series dialogs share: borderless, fixed size, centred over its parent and refusing Escape. The dialog should read in plain English, matching the renamed rules and the other dialogs, and take its common window behaviour from one shared place. Its behaviour for users must stay exactly the same.

Today NumberRangeDialog derives straight from QDialog. Its constructor sets the frameless flags and calls setFixedSize(size()). Its showEvent calls centreOverParent before handing on, and its keyPressEvent swallows Escape and turns Return or Enter into btOKClick, which only calls accept(). The dialog already includes widgets/FixedDialog.h, but only for that centring helper. Callers read the result through three accessors, eZahlValue, eUGValue and eOGValue, which each return one field of rules_.values(). The rules object speaks the same old dialect: setZahl, setUG, setOG, XText, and NumberRange members zahl, UG and OG.

The need is mostly legibility and removing duplication. LearnNowDialog is going the same way: it drops its own flags and fixed-size code, calls fixSize() and derives from FixedDialog. So I make NumberRangeDialog a FixedDialog too. Borderless display, the fixed size and centring over the parent then come from one class instead of being copied into each dialog. That also lets me delete the showEvent override. The tests for the dialog port still require every dialog to open centred, borderless and modal, which guards against losing any of that in the move.

Escape needs care. I am removing the dialog's own Escape swallowing and passing every key other than Enter on to FixedDialog::keyPressEvent. That is only correct if the base class already refuses Escape for all fixed dialogs. I still need to check this in FixedDialog before relying on it, because a plain QDialog would reject on Escape and the series has no cancel path here. If the base does not handle it, the handling belongs there, not back in this dialog. Enter stays local: the spin fields pass it on, and it must still press "Weiter" so the dialog works by keyboard alone.

For naming I use numberSpin, fromSpin, toSpin, okButton, frame, fromTimesLabel and toTimesLabel in the form, and the handlers become numberChanged, fromChanged and toChanged. The rules calls become setNumber, setFrom, setTo and timesText, with NumberRange fields number, from and to. The OK button can connect straight to QDialog::accept, because btOKClick did nothing else. execute() becomes run(), to match LearnNowDialog. I replace the three per-field accessors with a single values() that hands back the NumberRange. That is simpler than keeping three thin wrappers, and callers read the fields by name anyway. The generated UI class is named ::Ui::NumberRangeDialog, fully qualified, and the member follows the trailing-underscore convention as ui_.

Everything that looks up widgets by object name has to follow. That covers the dialog tests that find "eZahl", "eUG" and "eOG", the limit constants they compare against (kNumberLimits, kFromLimits, kToLimits), and the dialog-port layout tests. Those tests also expect the window object name to become "NumberRangeDialog" instead of "TfrmZahlenbereich", so the form file and its widget names change together with this code. The dialog port will call run() and values(), and that caller probably needs the same update.

The tests should pin down several things. Each spin field keeps its minimum, maximum and starting value. Typing into from or to keeps the range ordered, including when the arrow key brings one value up to the other. The number field takes no typing but still spins. Both times labels show the bullet and the number as soon as the dialog opens, with the frame holding the focus. Enter accepts the dialog, Escape does not close it, and the dialog still opens centred and borderless over the main window.